Today a PAD file can come out marked correct even though some of its source's rows for the run never became lines and were never reported. Each file of records should have its lines and left-out rows checked against the rows its source holds for the run. A mismatch should be a finding and should mark the file incorrect, so that no record silently goes missing.

This header belongs to a writer of allocation alterations. Its writeBody already reports two groups of alterations itself. The first is alterations of no kind: a null appropriation, or none with an empty kind of credit. The second is alterations without value. Neither group gets a line. The frame now needs every writer to declare what its lines stand for through a pure virtual baseRows(), which this class must override. It also needs the count of rows the writer dropped on its own, through rowsLeftOut(), so the comparison adds up. The base rows should be alterations of kinds 1 to 4 of the run's allocations up to the end of the period. They should also include those of an allocation not registered, since every run reports those.

I keep the count in a mutable qint64 m_rowsLeftOut. It stays mutable like m_hadFinding, probably because the reporting happens in const helpers, and I add to it wherever a finding drops a row. If a row is counted twice, or a drop is missed, the frame raises a false finding. A test should check that a run with each kind of dropped alteration balances exactly. It should also check that an unreported gap turns the file incorrect.